The read point's per-pulse work costs too much: classifying a HIGH time, following drift and scoring its margin happen for every pulse, and each call pays for an out-of-line function, a division and a reach recomputed from scratch. Reading long recordings should get cheaper without changing how pulses are classified.

Today `TReadPoint::Follow` lives in the source file. On every pulse it picks the kind, recomputes the pull limit as `PullSpreads` times the larger of that kind's spread and `MinimumSpread` times the current distance between the kinds, nudges the kind's time, and calls `Place` to reset the midpoint. `Margin` divides by the current distance on each call. None of that depends much on the pulse, so I want to compute the midpoint, the reciprocal of the distance, and a reach for each kind once in the constructor. Then `Follow` and `Margin` become small enough to define inline in the header, which needs `<algorithm>` and `<cmath>`, and `Place` goes away.

The cost is that the reaches and the margin scale stay at their learned values while the kinds drift. Drift within a block is probably small, so I accept it and update the header comment on `Margin` to say so. A distance of zero or less still gives a margin of 0. The floor takes the absolute distance so it can never go negative. Tests should check these: a pull is limited to the learned reach, the midpoint tracks drift, and the margin after drift is measured against the original distance.